When all work is stopped, a session's requests can notice the stop and end their transfer as cancelled before the session's own stop handler has run. The session then doesn't know it is being stopped and reports the cancelled step to its host as a failure. A work's own stop handler should always have finished before anything running under that work can observe the stop.

Today RegisteredWork::stop() flips stopped_ first with an exchange and only afterwards calls onStop_. Anything polling stopped() from that work's thread, such as CurrentWorkStopped() in its requests, can therefore see true while the handler is still running or hasn't begun. A session that checks its own stopping state when its transfer ends cancelled finds it unset and reports a failure. The fix is to reverse the order: check stopped_ with a plain load, run onStop_, then store true. I drop the exchange because, per the comment I'm adding, stop() runs under the path's lock. That lock keeps two concurrent stops from both running the handler. I still need to confirm that every caller really holds that lock, or the handler could run twice.

The test should pin down the ordering, not just that both things happen. I'll start a WorkThread whose stop handler sleeps briefly before setting a flag. Its body spins until CurrentWorkStopped() and then records whether the handler's flag was already set. After StopAllWork() and a bounded join, that recorded value must be true. A slow handler makes the old order fail reliably.